The answer log does not record where an answer came from, whether practice, a mock paper or a review session. Because of that, mistakes cannot be grouped by origin. Due review questions also treat a card on a short-term learning step as due for the whole day, so it comes back at once instead of when its step ends. Cards read back from the store always come back in the Review state, whatever step they are on. I want the log to keep each answer's origin, the mastered list to be available, and mistakes to be filterable by where the last wrong answer happened. Due questions should respect a same-day step's moment.

Right now `recordAnswers` writes answeredAt, answeredDay, subject, questionId, answer and verdict into answerLog, and `answerLog` reads back the same four data columns. Nothing says which mode produced an answer. AnswerRecord needs a Source: Practice, Mock or Review. I'll store it as text next to the verdict and map it both ways with a pair of small helpers, `sourceText` and `sourceOf`, shaped like the existing `verdictText`/`verdictOf`. Unknown or empty text reads as Practice, since practice is the ordinary mode. The answerLog table needs the new source column through a new migration step. That work probably sits with the schema code that is moving into its own header, so I still need to check that step exists and covers old rows.

The scheduling issue is in `dueQuestionIds`. It selects non-mastered cards whose dueDay is on or before the given day, and dueDay has day granularity. A card that FSRS puts on a short-term learning or relearning step has scheduledDays of 0, and its due moment is later the same day. Its dueDay is already today, so it shows up in the due list right away. I'll add an optional `now`. When it is valid, a card counts only if scheduledDays > 0 or its due time is at or before now. Due times are written by `timeText` as UTC ISO text with milliseconds, so comparing them as strings in SQL is correct, and I'll say so in a comment. Leaving `now` at its default keeps the old query, so existing callers behave as before.

`readReviewCards` has a related problem. It always sets memory.state to Review, so a card on a short-term step comes back as if it had graduated, and the next FSRS step would then be computed from the wrong state. I don't want to store the state in a new column. It can be rebuilt from fields we already keep: scheduledDays > 0 means Review, lapses > 0 means Relearning, and anything else means Learning. That is accurate enough for these cards, because only cards that are still stepping have zero scheduled days.

The new views are the 已掌握 list and mistakes by origin. `masteredQuestionIds` returns mastered cards ordered by lastReview descending. `mistakesFrom` uses a correlated subquery to find the source of the most recent wrong answer in answerLog (highest id) for each card, and keeps a card when that source matches. Mastered cards are excluded unless withMastered is set. I'm keying on the last mistake, not on any mistake, so a question goes under the place where it was most recently missed. Both new queries, along with `dueQuestionIds`, share one `ids` helper that collects the first column. The caller takes the mutex and `ids` does not, which avoids locking twice.

Some edge cases. Rows written before the migration may have a null or empty source, and those read as Practice, but `mistakesFrom` compares the stored text in SQL, so with Practice it will include old mistakes only if their stored source is 'practice'. Whether that is acceptable depends on the migration's default, which I need to confirm. A card that was never answered wrong has a subquery result of NULL, which never equals the bound text, so it is correctly left out. An invalid `now` disables the moment filter entirely.

For tests: a record/read round trip that keeps each Source, and Practice for unknown text. A learning-step card that is excluded from `dueQuestionIds` before its due moment and included after it, while staying included when `now` is omitted. `readReviewCards` returning Learning, Relearning or Review according to scheduledDays and lapses. `mistakesFrom` following the latest wrong answer's source when the sources differ, and honouring withMastered. `masteredQuestionIds` ordering by lastReview.